The two fuzz targets that decode a pair of geometries, the exact-intersection target and the distance target, each carry their own copy of the same driver logic. Each one skips the ten-byte head, decodes two geometries, builds both records, computes the exact squared distance, frees the records, and prints both geometries in WKT before trapping on a mismatch. These copies can drift apart, and if they do, the two targets stop sharing seeds. I want that driver behaviour written once so the targets stay in step. Each target should keep only its own check.

Today LLVMFuzzerTestOneInput in this target reads a tolerance choice from the first bytes: a uint8, an int8 and a double. It skips min(size, 10) bytes, decodes geometries a and b, and builds their records with buildRecord. If both records build, it computes exactSquaredDistance and the tolerance, then asks spatialWKB_intersectGeometry in both argument orders. On a wrong status or answer it prints the two WKTs and a detail line, then calls __builtin_trap. Both records are freed with spatialWKB_destroyGeom whenever they are non-null. The distance target repeats the same skip, decode, build and free steps word for word, and it has its own fail routine that also prints A and B. The only real differences between the two targets are what they check and what detail they report.

I plan to move the shared steps into the decoder header as one template helper, checkDecodedPair. It takes a callable that receives both geometries, both records and the optional squared distance. I am choosing a template callable over a function pointer or virtual interface because this target's check has to capture the tolerance choice it decoded from the head. A lambda that captures by reference handles that cleanly and can be inlined. The ten-byte head gets a named constant, kHeadBytes, next to the helper, with a comment explaining that the distance target skips those bytes so both targets share seeds.

For reporting I am adding failPair, a [[noreturn]] function that prints the two WKTs plus one line describing the failure, then traps. Here the detail goes into a 200-byte buffer through snprintf. That is long enough for the tolerance, the swap tag, the status, the answer, the expected value and the distance, and snprintf would truncate rather than overflow if it were not. The distance target now prints its distance on its own line before calling failPair, so the format of its report changes slightly.

Edge cases must behave as before. An input shorter than ten bytes must still decode from an empty rest. The callback must run only when both records build, and whichever record did build must still be freed. Keeping the null-guarded destroy calls outside the both-built check in the helper covers that. The distance target still returns early when there is no squared distance, while this target still passes the missing value into tolerance and owedAnswer. The headers need updating: this file no longer uses <vector>, and the decoder header needs <algorithm> and <cstdio>. To test, the existing seed corpora for both targets should run cleanly, and a deliberately wrong expected answer should make the target trap with both WKTs and the detail line in the output.